Today the CI-V engine finds the device it sends through by looking up an integer position in the global DeviceList. Its owners handle registration by hand, and they must remember to unregister before the engine or the device goes away. Its events use bare ints. Error also carries routine progress reports: the queue count after every queued or answered frame, and each send try. Listeners cannot tell real failures from bookkeeping.

The engine should be told which device to use directly. Real failures, progress reports and notifications should be separate, typed events, so a handler that only cares about failures sees only failures.

Right now the engine header has a public int device, the position of the engine's device in DeviceList. transmit() resolves it on every send with DeviceList->at(device) and quietly drops the frame if nothing is there. Owners such as RigServer look the device up themselves, register rxHandler() with RegFunc, keep the handle, and unregister it in stop() by looking the device up again through settings_.device. OnNotify and OnError are typed on plain ints. OnError is raised with Error::QueueCount from SendCmd, SendNext and frameReceived, and with Error::Try for every attempt. A handler for "errors" therefore fires constantly with non-error data.

I want the engine to hold a Tdevice pointer that its owner sets through setDevice and can read back through device(). transmit() then sends through device_ when it is set, and frames go nowhere without one. That contract goes in the comment, which also states that the device must outlive the engine or be replaced first. I prefer this to keeping an index: an index into a mutable global list can silently point at a different device, and an engine with an injected device is easier to test.

Registration moves out of the engine's owners into a RadioSession. It creates the engine, registers rxHandler() and unregisters it on destruction, and the header comment will say so. RigServer switches to the session, checks isRegistered(), and simply deletes the session in stop(). GraphicalPanel probably goes the same way through openSession. Any other user of the device field needs a look.

For events, I split a Progress code set out for QueueCount and Try and add OnProgress with a progress() helper. It follows the LifeGuard pattern of error() and notify(), so handlers may still destroy the engine mid-call. The Event signatures take civ::Notify::Code, civ::Error::Code and civ::Progress::Code. This means civcodes.h must define Progress and make the codes usable as the event types. Every bound handler, like RigServer::RadioNotify and RadioError, changes its signature.

Tests should pin down the following:
- A queued command raises OnProgress with the new queue count and no OnError.
- Each try raises Progress::Try.
- Giving up raises QueueCount 0 as progress, then NoAnswer or NoEcho as an error.
- A handler that deletes the engine during progress stops further work.
- Sending with no device set does nothing and does not crash.